The attribute corpus test, which compares every group, dataset and named datatype in the corpus files with itself and expects no differences, no longer fits the project's test conventions. It frees the traversal info by hand, so an early assertion failure leaks it. It also repeats the option setup and output capture that other test files now share. It needs to follow the current traversal interface, where the info is owned automatically and the paths are string objects. It also needs to reuse the common test helpers, while checking exactly what it checks today.

Today the test opens each corpus file twice and builds a raw trek_info with trek_info_create. It walks the file with trek_visit and loops by index over info->paths up to info->count. It only calls trek_info_destroy after the loop. Each ASSERT_* inside the loop returns from the test body on failure, so any failed open or H5Oget_info2 call skips the destroy and leaks the info. Per object, it memsets a diff_options, sets contents_equal, detect_nans and report_mode to 1, then adds list_not_comparable and verbose_mode. It wraps diff_attr in gtest's internal stdout capture.

trek_info_create now hands back an owning trek_info_ptr, and trek_path::path is a std::string. So the index loop, the raw pointer and the manual destroy all have to go. I take the result as trek_info_ptr, pass info.get() as the visitor's user data and iterate the paths with a range-for. Ownership then ends with the scope, which also closes the leak on early assertion returns. The container's size replaces the separate count field.

HDF5 calls need a C string, so I take p.path.c_str() once into a local path and use it for SCOPED_TRACE, both H5Oopen calls and both names given to diff_attr. The pointer stays valid because info outlives the loop body and nothing changes the paths while I use it. For options I switch to test_support::default_options(true). The subset and array tests use it the same way where report_mode was set, so true probably turns report mode on. I still set list_not_comparable and verbose_mode on top. Output goes through test_support::capture, and I keep its result and out. The shared capture probably takes stderr as well, since other tests read an err field from it. So stderr from diff_attr would no longer reach the console here. That seems acceptable, but I should confirm nothing in this test relied on seeing it. The include of h5_handle.hpp gives way to test_support.hpp, which probably pulls in the handle types, because h5_file and h5_object are still used.

I prefer the shared helpers over keeping a local memset block or a copy of the capture code. The same boilerplate is being removed from the dataset, subset and array tests at the same time. Keeping one copy here would let this test drift from the others if the defaults change.

The assertions themselves stay as they are. n must be 0, error_status 0 and contents_equal 1. The not_comparable flag must agree with whether any not-comparable lines were printed. Over the corpus, objects must exceed 1000 and objects with attributes must exceed 100. If these still pass after the rewrite, the refactor kept coverage intact. A regression in trek's collection of paths would show up as those totals dropping.